The convolver computes its head (direct-form) taps one frame at a time, with one paired dot-product call per frame. Block processing would run much faster if the head sums for a whole run of consecutive frames came from one call. The results must match the per-frame path bit for bit, and this must hold for every kernel variant the dispatcher builds.

The file builds each CurveKernels table through the makeKernels template. That template takes function pointers for the curve shapes, the correlation, the fade, the paired dot product and the accumulator, and it fills the struct in declaration order. The struct now gains a multi-frame entry, dotRows, between dotPair and the accumulator. The aggregate initialiser has to place it in exactly that slot. Otherwise the later entries shift, or the build fails on a pointer type mismatch.

I am adding a template parameter with the exact dotRows signature, placed after dot. I then pass it through between dot and accumulate. Every instantiation of makeKernels has to supply the new argument, so each SIMD or scalar variant needs its own dotRows implementation. I still need to check those call sites. A test should compare Convolver::processRun with per-frame process for each kernel set and require identical output. It should include runs shorter than runFrames and runs that are not a multiple of it, because the contract allows three extra padding values at the end.